When a copy that started hidden first shows its window, the page often draws a placeholder for a moment before the record appears. That happens because the window maps as soon as the page finishes loading, while the page's first request for the record is still being answered. The first frame the user sees should already show the record. A slow page should still never keep the window away past the existing bound.

Today `show_when_ready` shows the window at once if `page_ready_` is set, and otherwise `page_loaded` calls `show_now` when a show is pending. A further path shows the window anyway once `show_bound_ms` passes. The page asks for the record while it loads, so on a fresh page the window can map before that call's answer has been evaluated, and the first frame is the placeholder. I want the first show of each page to wait until two things hold: the page has loaded, and no call it has made is still unanswered. To know that, I count calls. `page_message` increments the count for every message it reads, and each such message is answered once through `answer`, which decrements it. The count resets with `page_ready_` in `ensure_view`, `release_view` and `page_committed`, because answers for a page that is gone do not matter.

The wait must apply only to the first show of a page. A later call, such as a connection waiting on the browser, must not hold back a re-show. So I track `page_shown_`, set in `show_now` from `page_ready_`. In `page_loaded` I also set it when the window is already visible, which covers the case where the bound showed it early. Both `page_loaded` and `answer` then re-check through a shared readiness test. The bound still wins over a slow answer, and the decrement never goes below zero. A test should pin down four things: a pending show waits for the first answer after load, a second show does not wait on an outstanding call, a view that is released or replaced starts counting from zero, and the bound still shows the window.